The S-record decoder reads a most-significant-first number from record bytes in two places: the data-record count in S5/S6 records and the address in data records. Each place has its own hand-written loop with different bounds styles, which makes them easy to get out of step. I'd like one shared way to read such numbers, with decoding behaviour and error messages left exactly as they are.

Today `decodeSRecord` has two separate loops that build a `std::size_t` by shifting left eight bits and OR-ing in the next byte. For S5/S6, the loop runs `i` from 1 while `i + 1 < bytes->size()`, which covers every byte after the type/count position and before the checksum. For data records, it runs `i` from 1 through `addressLength` inclusive. Both compute the same thing over a half-open range. I'll put that into a small free function near the decoder that takes the byte vector plus a first and one-past-last index. The count then reads the range 1 to `size() - 1`, and the address reads 1 to `1 + addressLength`. A helper over a range fits both call sites without either needing a copy or a subrange, and it keeps the existing overflow behaviour for over-long fields.

One edge needs care. The old count loop guarded with `i + 1 < size`, which cannot underflow. The new call computes `size() - 1` up front. I need to confirm that the earlier length checks guarantee at least a couple of bytes before this point. A test should pin down that S5 and S6 counts still match or fail with the same "the record count says …" message, and that 2-, 3- and 4-byte addresses decode unchanged.